Calling `refreshUserDataWaiting()` from the request queue's response executor deadlocks. That executor delivers the very replies the refresh waits for, so the wait only ends when every reply times out. The call should instead fail at once with an `unknown` error and log a fault.

Right now `refreshUserDataWaiting` makes a shared promise, starts `refreshUserData` with a completion that fills the promise, and then blocks on the future. The header already warns callers off the request queue's response executor. Nothing enforces that, though. If a response callback calls it, the thread that would deliver the refresh's replies is the one blocked, so it sits there until the per-reply time limits run out. I want an early check that refuses before any request is sent and returns `UserDataRefreshError(UserManagerError::unknown)`. I'll use the `refusesBlockingWaitHere` guard from the response executor limits, passing `*services_.queue` and the function name. I'm assuming that guard logs the fault itself.

I'm not adding a check for the main queue, since this change is only about the executor case. The header comment has to change to describe the refusal. I'll also move the `tq_api_stored_token.h` include into sorted order next to the new one. The test should send a request whose reply callback calls the waiting refresh. It should check that the result comes back promptly with `unknown`, and that the server saw only that one carrying request.